When a book is opened read-only, the main window still acts as if it could be edited. Commands that change data stay enabled in menus and toolbars. A command that gets through anyway, through a shortcut, a double click or a message from another program, still runs. Nothing in the window title says the book is read-only. I want the main window to show in its title that the book is read-only, to grey out every command that would change the book, and to quietly ignore such a command if it arrives anyway. Then a read-only book cannot be changed from the frame, and the user can see why.

At present CMainFrame decides command state in isCommandEnabled with a switch over command ids, and handleCommand maps a command to a view through ViewRegistry or handles it in its own switch. Neither one knows whether the open book is read-only. The title is set in three places: the constructor, ShowView, and the handler that sets it from LoadText(57344). All three use the bare text. The read-only state needs to be checked at those points, and the check should come from one shared source so that the list of changing commands is kept in one place. The booking dialog and the option command filter need the same rule, so I'll ask ReadOnlyMode::blocks(command) everywhere rather than keep a list of ids in each class.

In isCommandEnabled the check goes first and returns false, so menus and toolbars grey out through the normal updateCommandStates path. In handleCommand it also goes first, before the view lookup. It returns true there, which means the command counts as handled and is dropped. It is not passed on to some other handler that might still act on it. I could instead rely on disabled state alone, but shortcuts and messages from other programs can arrive without looking at it, so the guard in handleCommand is still needed. Appending ReadOnlyMode::titleSuffix() at all three title sites keeps the hint in place after view switches and after the LoadText(57344) case; the suffix is presumably empty when the book is writable.

One edge case needs a look: view-switching commands must not be reported as blocked, or the user could not even browse. Whether blocks() classifies them correctly still needs checking. Tests should pin down that a blocked command is disabled and that handleCommand returns true without switching the view or running the command. They should also check that the title carries the suffix after ShowView and after the LoadText(57344) case, and that nothing changes for a writable book.